When one of the viewer tests fails on its exit-status check, the failure message gives the program's standard output. That is usually empty or unhelpful, because the program writes its diagnostics to standard error. A failing run in the placement, GIF, PCX, TGA, true-colour or picture-hold tests therefore says only that the status was not zero and gives no reason. The status assertions should report the program's error stream instead, so a broken run explains itself without anyone having to rerun it by hand and capture the output.

Each test calls `show` with a temporary directory, arguments, optional scripted input and sometimes a host. The result has a run result `c.r` with `status`, `out` and `err`, along with captured frames (`c.png`, `c.frames`). Every test's first check is `ASSERT_EQ(c.r.status, 0)`, and the message it streams is `c.r.out`.

The trouble is which stream that message uses. When the viewer exits with a nonzero status, the reason is probably a diagnostic written to standard error, such as a reader refusing a header or a bad argument. Standard output from a graphics viewer under test likely holds little or nothing. So a failing assertion prints an empty or meaningless message, and whoever sees the failure has to reproduce it outside the harness to learn what went wrong. That defeats the point of attaching a message at all.

The smallest fix is to stream `c.r.err` in place of `c.r.out` in each of these status assertions. One other option is to stream both streams together. That is probably more than needed and makes the messages noisier. Another is a shared helper or custom assertion. That would be neater, but it is a larger change than swapping the member, and the local pattern of a plain `ASSERT_EQ` with a message is easy to read. I'll keep the pattern and change only what gets printed.

The change has to reach every occurrence, or the file will be inconsistent. That includes the parameterised placement test, the GIF tests (background placement, early end codes, full table), PCX padding and few-colour tests, the true-colour and TGA tests, and every `PictureHolds` fixture test. Some tests call `show` twice and reuse `c`: `PAloneHoldsUntilAKey` and `MovieFadeOutWithoutPauseIsDroppedBeforeAPicture`. Both status checks in those tests need the new stream. Other assertions stay as they are, such as the `sequence` check whose message prints `centres` and the frame count. They describe picture content, not a failed run.

This only changes diagnostics, so no behaviour changes and there are no edge cases in the checks themselves. The condition stays `status == 0`, and no test's pass or fail outcome changes. I should confirm that the run result really fills `err` with the child's standard error, and doesn't, say, merge it into `out`. If it merged them, the new message would be empty too. That lives in the test harness and still needs a look. Other test files may have the same pattern and might deserve the same treatment, but that is separate.

No new test is needed, since only failure messages change. To check it, I can make a run fail on purpose, for example with a truncated image file, and confirm the assertion message now shows the viewer's complaint. I'd do that once by hand, not keep it in the suite.